Every list screen's helpers (tweet pager, detail flow, tweet actions) and the friends screen each work out separately which widget their pop-ups and wait overlays are made on. The friends screen's action runner uses the screen itself, so its overlay covers only that screen's area instead of the whole main screen. The rule should live in one place so that every overlay covers the full main screen.

Right now TweetPager keeps a plain QWidget pointer to its screen. Its wait form is created on the screen's parentWidget() when there is one, and on the screen otherwise. TweetDetailFlow has its own anchor() and TweetActions its own overlayParent(), and both repeat the same rule. FriendsWidget repeats it inline for its follow form, but its ServiceActionRunner is handed the screen itself. That is why its wait and failure overlays are probably confined to the friends area. Every caller is a ContentUIWidget, so I want the rule to be one ContentUIWidget method, popupAnchor(), and everyone calls it. A free helper taking a QWidget would also work, but it would not hold the explanation of why the parent is the anchor.

To call it, TweetPager needs its constructor and member typed as ContentUIWidget. The header forward-declares that class in place of QWidget, and the source includes contentuiwidget.h. Callers that construct a pager probably already pass a ContentUIWidget, but I still need to check them. The fallback to the screen itself when it has no parent stays as it is. A test should open the main window, preferably at more than one screen size, and check that the friends screen's wait overlay and a list screen's pop-ups are children of the main screen and span its full size.